The virtual device keeps its own copies of wire-format facts: the transport mark, header lengths, offsets, status codes, the length-field bias and the Diag magic text. These copies can drift from the library's wire format. The device should take all of these from the library's single definition, so its packets stay in step with what the library sends and reads.

In this file, IsWellFormedTarn checks the packet's big-endian length field against the total length. It adds a file-local kLengthFieldExtra of 4, and the file also defines its own kMaxPacketLength as kTarnHeaderLength + kMaxPayload. Other device files keep the same kind of copies. The answer builder has its own length bias of 4 and its own Diag magic, and the packet-format header hand-writes every offset and status code. The library's wire format already defines kTransportLengthBias, kMaxPacketTotalSize and most of the rest, though not yet kRequestDataBit, the Diag magic or HasDiagMagic. So I will have the device's packet-format header alias those names into TarnLinkVirtual and take ReadBigEndian and HasDiagMagic from the library too.

For this file, that means dropping both local constants and comparing against kTransportLengthBias. kMaxPacketLength now comes from the header, mapped to Wire::kMaxPacketTotalSize. I have to make sure that value still equals header plus payload for any size checks here that use it. A test should check that a packet whose length field is exactly length minus the bias passes, that one off by one fails, and that a packet at the largest allowed size is still accepted.